When a JSON document is parsed, string values seem to be stored in a block of a fixed minimum size instead of at their actual length. Many small strings, or one long one, can therefore hold far more memory than their content needs. Every parsed string should be stored at close to its real length. Short strings should stay within the string's built-in capacity. The units should match the text exactly, including escapes, lone `\u` surrogates and characters beyond U+FFFF. The reader should stop right after the closing quote. This must hold for both plain character readers and the buffered UTF-8 reader chain.

The string path of the JSON reader collects units in a scratch area and hands them to a Wstring. The test's own description, "stored at its length rather than in a block of a fixed minimum", suggests the finished string currently reserves a fixed minimum whatever its size. I still need to read the reader code to confirm where that reservation happens, and whether long strings grow by doubling and keep the slack afterwards. My plan is to size the final Wstring from the collected length once the closing quote is reached. A string that fits in a default Wstring should keep that default capacity. A longer one should get an exact allocation. A very long one may keep only modest slack rather than a whole extra doubling.

The limits I want to pin down come straight from what the test will assert. If the length is at or below `Wstring().capacity()`, the capacity equals the default. Below 1024 units it equals the length exactly. From 1024 up it stays under length plus 256. The lengths 0, 15, 16, 40, 255, 256, 510, 511, 512, 1023, 1024, 1025 and 4000 sit on both sides of each of those lines. They probably also straddle the scratch size, so that strings outgrow the scratch several times and each refill boundary is exercised.

Correctness across those boundaries matters as much as size. An escape such as `\u00e9` or `\n` can start near the end of one scratch fill. A four-byte UTF-8 character becomes a surrogate pair, two units that must not be split or lost at a boundary. A lone `\ud83d` has to survive as a single unit, not be rejected or combined with whatever follows. Mixing these pieces at random with a fixed seed, and swapping in a plain `a` whenever a piece would overshoot, builds strings of exactly the target length in units while still placing the awkward pieces at varied positions.

The test reads each string in two ways. The first is a CodeReader over the text plus a trailing `]`, where `rest()` must be `]` afterwards, which shows nothing past the closing quote is consumed. The second is a BufferedIstream with a block size of 7 over a StringIstream, decoded as UTF-8 through TranscodeUtil. The small, odd block size makes multi-byte sequences cross buffer edges. Both results are checked for the same units and the same capacity bounds, and the test file needs the buffered istream header included.